The end-to-end update tests drive the USB firmware-update popup the same way in two places. One is the every-block-fault update test, which repeats the watch-and-dismiss loop inline. The other is the abandoned-transfer test, which keeps its own local lambda that also records the progress text. The two copies have to be kept in step by hand, and each new update scenario would add a third. I want one shared way to choose the update, wait for its result, optionally note the progress and close the popup. Both tests should behave as they do now.

Right now updateWithEveryBlockFault builds a QElapsedTimer and a 10 ms QTimer inline. The timer callback does nothing while the popup is hidden. Once the OK button is no longer hidden, it stores popup->USBPopupText() and clicks OK. If 120000 ms pass with no result, it closes the popup. The test then clicks the USB menu's firmware-update button, which returns only when the popup closes, and stops the timer. abandonedTransferEnds has a lambda, chooseUpdate, that does the same thing but also writes popup->ProgressText() through a pointer. Apart from that one line the two are identical, so there is no reason to keep them separate.

I'll move the loop into a free function in the file's anonymous namespace, next to the existing helper script. It takes the MainWindow, the PopupUSB, the OK button and an optional QString pointer for progress that defaults to null. It returns the result text. A free function is better than a member or a lambda: it needs no test state beyond what it is passed, and both callers already have w, popup and ok at hand. Because it is no longer inside a QObject member, the connect call has to be written QObject::connect. Adding a null check on the progress pointer lets the first test skip it, while the second passes &progress the same way it does now.

The behaviour has to stay the same in detail. The interval stays at 10 ms and the timeout stays at two minutes. The result is read before OK is clicked, and the progress text is read in that same tick, so both describe the same final state of the popup. The watcher and the clock are now locals of the function. They go out of scope after the button click returns, which matches the scope the lambda had before. The lambda captures by reference, and everything it captures is a function local or a parameter that outlives the blocking click, so the captures are fine. If the popup never shows a result and is closed by the timeout, the result comes back empty and progress is left unchanged, exactly as before. The callers' assertions already handle that case.

In updateWithEveryBlockFault the result becomes a const initialised from the call. The QSignalSpy is still created before the call, so it still catches progress signals emitted during the update. In abandonedTransferEnds the lambda goes away, while the mark, the elapsed timer and the progress variable stay in front of the call so the timing measurement is unchanged. I should check whether either test calls the update a second time, for example after `first`. Any other use of chooseUpdate later in that test has to be switched to the new function too, or the build will fail. I should also make sure the includes for QTimer and QElapsedTimer are still present at file scope.

No new test is needed. This is a refactor, and the proof is that both e2e tests pass as they did: the fault test still gets its result text, and the abandoned-transfer test still gets the result and the progress that was on screen when the result appeared. A separate change to the shadow test helpers follows the same pattern of pulling duplicated setup into shared helpers, but it does not affect this file.